When two processes share one compound index file, neither notices that the other has changed it. Each keeps working from its stale end-of-file, released-node chain and cached pages, and so can corrupt the index. Each process should detect, once, whenever another writer has changed the file.

Today CdxIndexFile checks only that the file length is a whole number of blocks. It has readChangeCounter and writeChangeCounter for the counter in block 0, and it tracks counterSeen_. But nothing compares that counter on taking the lock, and nothing bumps it after a change. counterSeen_ also starts from nothing, not from the file. So the first comparison would report a change that never happened. I load the counter from page 0 in the constructor when the file has at least one page.

I then add refreshAfterLock. Once the lock byte is held, it reads the counter, and if the counter differs from what this process last saw, it re-reads the length and clears freeHead_. The other writer may have reused those nodes, so the old chain can no longer be trusted. It returns true so the caller can drop tag caches. Since readChangeCounter updates counterSeen_, the same change is reported only once. I also add noteChange, which writes back counterSeen_ + 1. Tag callers still need wiring to clear their pages when the refresh returns true; that needs a look. The test should pin down several things: no false positive for a fresh second handle, the counter bytes at offsets 8–11 reading 0,0,0,1 after one change, freeHead reset to zero, endOfFile matching the file length, and a second refresh returning false.